The report window cuts off long lines. When a report line is wider than the window (for example, a long disc's side A that lists eleven track numbers on one line), the end of the line is hidden, and tracks can go missing from view. Every line should be shown in full. Lines that are too wide should wrap sensibly onto the next line, preferably at a blank, and lines that already fit should be left alone.

At the moment lblReport is a plain QLabel that takes the report text, CR LF and all, as its caption. As far as I can tell it does no wrapping of its own, so a line wider than the label is clipped. QLabel's word wrap won't do here. It doesn't give me exact control over where a line breaks, and I want to keep the caption as the raw text so that text() still round-trips. So I'll subclass QLabel as ReportLabel and override paintEvent to draw lines that I split myself. The splitting goes into a free function, wrapLines(text, metrics, width), so it can be tested directly against the report font's cell width.

The rules are as follows. Lines split at CR LF, CR or LF, and empty lines are kept. A line that is too wide breaks at its last blank that still fits, including a blank just past the width, and the run of blanks at the break is dropped. Leading blanks are not a break point. With no usable blank, the line breaks after the last character that fits. Full-width characters count as two cells because of the metrics. A line made entirely of blanks that fits stays as it is. Report gets a shownLines() method so a test can check that every shown line fits contentsRect() and that no track number is lost on the eleven-track line.